The comment above the cell-coverage check says an element drops out of the network only when it is thinner than the grid tolerance, with first = last + 1. That is wrong, and it misleads anyone debugging missing or extra elements. The comment should state exactly when an element covers no cell, and the one case where it gets a cell that is not its own.

CoversCells treats an element as part of the network only if first <= last on all three axes. The comment above it ties an empty range to thickness below the grid tolerance and says the empty form is always first = last + 1. Thickness is not what decides it. The range probably comes from the grid lines the start and end snap to, so even a thick element whose two ends land on one grid line gets an empty range. An element whose end lies below its start does too, and then first can exceed last by more than one. The one exception is when both ends fall on the lowest line: the element then probably gets cell 0, the cell above that line, which is not its own.

The check itself already uses <=, so it handles every first > last case. Only the comment needs rewriting, to say first > last and to name the lowest-line case. I still need to confirm that the network check really reports those lowest-line elements before the comment says so. Tests should pin down three cases: a thick element with both ends on one line is excluded, a reversed element is excluded, and an element on the lowest line lands in cell 0 and is flagged.